The bus command's source, and the option-parsing code beside it, do not follow the project's formatter style. Some wrapped expressions break where the formatter would not. Reformat them so a formatter run leaves them unchanged and diffs stay free of layout noise.

In RunBus the result object is built across four lines with one key per line, and the closing summary call is split after QString::fromStdString. The formatter probably packs the initializer braces differently: it fits all four pairs (modules, others, probes, seconds) on one continuation line, and it breaks right after PrintErr's open paren. The parser file has the same kind of drift. The option loop in CheckCommandOptions, the catalogue and addresses error assignments, and an over-long condition in ParseCommandLine all wrap in ways the formatter would redo.

This is purely layout, so I only reflow the whitespace. Keys, values, control flow and the messages stay exactly as they are, and the JSON output of the bus command is the same byte for byte. No new test is needed. Existing tests should pass unchanged, and the real check is that running the formatter afterwards reports no differences in these files.